The second-order high-pass power ratio, x⁴ / ((x² − 1)² + x²/Q²), is currently written out twice: once in the per-frequency kernel HighPassPowerRatios and again in BlockSurelyBelow. The two copies can drift apart, and a fix applied to one can miss the other. The formula should live in one place, and both callers should use it. The numbers they produce must not change, because the block test relies on matching the kernel's results.

HighPassPowerRatios scales each frequency by fc. It squares the result, builds the squared modulus (x2 − 1)² + x2/q2, and stores x2·x2 divided by that modulus. BlockSurelyBelow evaluates the same expression inline for a single frequency. It also computes qtc*qtc twice in that function: once in the early-exit test x2·(2 − 1/Q²) < 2(1 − kMargin), and again in the ratio. Nothing is broken today. The problem is that the formula exists in two copies.

I'll add a small inline helper in the anonymous namespace. It takes x² and the squared Q, because both callers already have those values. The kernel hoists q2 out of its loop, and I want that to stay. Taking fc and qtc instead would mean recomputing the square on every iteration. Taking x instead of x² would not suit BlockSurelyBelow, which needs x2 for its early-exit test anyway. In BlockSurelyBelow I'll compute q2 once and use it in both the test and the ratio. The helper uses the same expression with the same operation order, so results should match bit for bit. Marking it inline should keep the kernel loop vectorisable under ZEPH_COLUMN_KERNEL, but that's worth confirming.

The edge cases stay as they are. At x2 == 1 the modulus reduces to 1/q2. Near zero, or with an extreme Q, the ratio can underflow or overflow, and BlockSurelyBelow still rejects any ratio outside [min, max]. A test should pin down that the kernel and the per-frequency path give identical ratios over a sweep of frequencies and Q values, including x = 1 and very small x.